The preview test for the main window has its own private helpers for waiting on a condition and for sending a raw GET over a socket. It then compares the whole HTTP status line as a string. Other tests probably need the same kind of waiting and HTTP probing. This copy drifts from whatever shared test support exists. Checking exact status-line text is also brittle. The test should use the project's shared test HTTP and wait helpers, and assert on the numeric status code. That includes the "nothing answers" case after the preview stops.

Right now this test file defines an anonymous-namespace `wait_until`, which spins `processEvents` with a 30000 ms cap as a guard against hangs. It also defines `first_line_of_get`, which opens a `QTcpSocket` to the URL's host and port and writes a hand-built GET request. It reads until it sees the first CRLF or the socket drops, and returns that line, or "" when the connection fails within 3000 ms. The assertions compare against the literal "HTTP/1.1 200 OK" and the empty string. The problem is duplication: the same socket and event-loop plumbing is likely wanted in other server-facing tests. String matching also ties the test to the exact HTTP version and reason phrase.

I'll drop the local helpers and pull in the shared `support/http_client.h`, using `korvane::test::http_get` and `korvane::test::wait_until`. `http_get` takes a port and a path and returns something with a numeric `status`. So the running check becomes `status == 200` against "/one.html", and the stopped check becomes `status == 0`, with a comment that nothing answers. I keep `wait_until` imported because the earlier part of the test probably still waits for the preview to come up. That part needs a look to confirm the shared version has the same signature and timeout behaviour. I also need to confirm that the shared `http_get` connects to loopback, since I now pass only the port rather than the URL's host. Preview binds to 127.0.0.1, as the status text shows, so this should line up.

The edge case is the stopped server. The shared client has to report 0, and not hang or throw, when the connection is refused. The test should pin down 200 while the preview runs and 0 right after `mnu_run_stop` triggers, alongside the existing status-bar and action-enabled checks.